The demo's observatory roof scene has no hotspot check, unlike the archive and reading-table close-ups. Nothing confirms that the roof's painted fixtures (the hatch, the west catwalk, the lighthouse) are placed where each is actually seen. It should be checked on arrival, after the collars are oiled, and once the lighthouse is dark, with the view moved up toward the sky.

The suite already has a DemoHotspots case per scene. Each case hands checkScenes a list of named situations: the scene name, the game flags, the view positions, the painted rectangles, plus two more fields that the existing cases leave empty. The archive has one and the close-ups have one. The roof scene does not, so a drift between its painted fixtures and where they show up would go unnoticed. I'm adding a roof case modelled on the archive one. It takes the rectangles for hatch, catwalk_west and lighthouse from the roof's layer painting script, and the comment points back to that script so the two can be kept in sync.

The roof changes with progress, so I cover three states: just arrived (roof_visited), rings_oiled on top of that, and the final state with rings_aligned and lighthouse_dark. The first two share view positions at 960 and 1920 on x, both at y 1620. The last one swaps the 960 position for one at 1320, 540. That raised view is how the test stands in for the sky, since the sky itself is only seen through the telescope. I leave the trailing two fields empty, as the archive case does. The painted list stays the same in all three states, so the test pins down that the fixtures don't move as the flags change.